The benchmark file keeps its own private helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Other measurement code probably needs the same reading. There should be one shared way to read process memory figures, so the parsing is not copied and kept in step by hand.

Right now the benchmark defines statusBytes locally. It opens /proc/self/status, finds the line that starts with the given field name, and parses the number after the name and one separator character with atof. It multiplies by 1024 because the kernel reports kB, and it returns 0 if the field is missing. Because the helper lives inside this benchmark's file, nothing else can use it. Any new memory check, for example around the engine changes now being wired into the facade, would have to copy it.

I will move the helper into a small shared header, proc_status.h, include it here, and delete the local definition. The call sites in the benchmarks stay as they are, as long as the shared version keeps the same name and signature. I need to confirm that. I also need to check whether <fstream>, <cstring> or <cstdlib> are still used in this file once the helper is gone. The shared version must keep the same behaviour: match the field as a line prefix, scale kB to bytes, and return 0 when the field is absent. A quick test should check that VmRSS reads back as a positive value.